The serial loop of the chain (ballistics, gain smoothing and metering, with the next chunk's detector filter run beside it) is built once per quiet/held case. Inside that single build, each chunk checks whether the detector is Linked and picks the one- or two-detector form of the frame loop then. Unlinked chains therefore carry code and decisions that exist only for the Linked case. Unlinked processing should never pay for a second detector. Which form runs should be settled before the loop is entered, for both the SSE2 and the AVX-512 builds. Output must stay bit-identical.

At present RunChunkSerial is templated on kQuiet and kHeld and reads c.linked at run time. It calls RunFrames with two detectors or with one for the first nNext frames, then with zero detectors for the rest of the chunk. RunChunkSerialAny chooses among the four quiet/held builds. SerialSse2 and SerialAvx512 are its only entry points, and each takes a different Quotient (Divide, or FusedQuotient with the release reciprocals). So every build of RunChunkSerial holds both detector forms of RunFrames behind a branch. RunChunkSerial is always_inline, so all of that lands in one function body. There the extra form probably competes for registers and code space, and the AVX-512 comment stresses that register pressure is exactly what matters for this loop.

The cure is to make the detector count a template parameter: kDetectors for RunChunkSerial and RunChunkSerialAny, passed straight through to RunFrames. The run-time branch then goes away. The choice moves one level up, to separate kernel entry points: SerialLinkedSse2 and SerialLinkedAvx512 beside the existing ones, built with 2 where the existing ones use 1. I also considered keeping a single entry point and branching on c.linked before RunChunkSerialAny. That would still fold both forms into one function, and it would not let the chain pick a kernel once per block. A separate kernel slot fits the existing table design, where each path already supplies its serial function by pointer.

Other files have to follow. TavloKernels gets a serialLinked member beside serial, placed right after it because the tables are filled positionally. kSse2 and kAvx2 both use SerialLinkedSse2, and kAvx512 uses SerialLinkedAvx512. The header declares the two new functions. The call site in SerialBesideNextDetector chooses with serial.linked ? kn.serialLinked : kn.serial. The TavloChunkSerial comment on linked should name the kernels that read the xb pointers and dOut2. The call site still runs the second detectorProducts only when linked, so the linked kernel always gets valid xb inputs. The unlinked kernel never reads them, as before.

Edge cases: when nNext is 0, the detector pass covers no frames whatever kDetectors is, and the zero-detector tail runs unchanged. The non-finite recovery after the loop, which checks the smoother and meter state, stays the same in both builds. The held and quiet specialisations must stay crossed with the detector count, which gives eight builds per quotient. I accept that code size to keep each loop lean.

A test should check that, for every path and for both linked and unlinked settings, the serial kernel gives bit-identical gain state, meter state, dOut and dOut2 to the scalar equations. It should include chunks where nNext is shorter than n, and the quiet and held cases. It should also confirm that each kernel table's serialLinked entry is non-null and matches the path's own build.